Today, when a slide show is read and an object record yields no object, the read only sets a flag that something was dropped. It gives no hint of which record it was or why. Users and tools should get a message naming the first dropped record by its index in reading order, counting across nested lists, and the reason: an unknown class, data that cannot be read, or a conversion that failed.

In ReadList, each object chunk goes through ReadObjectFromStream. When that returns nullptr, the only trace is the kListReadFailedObject flag, which is merged upward from child lists. The reason is lost inside ReadObjectFromStream. I am extending it with an optional error string so the class name, or the exception text, comes back to the caller. At the call site I pass nullptr for Known and a local string for the reason. If no object comes back and FailedObject is still empty, I format SObjectRecordNotRead with the current index and the reason. The Records counter goes up for every record, read or not, so the index matches reading order.

The index has to stay global across nested lists. So when ReadList recurses into a child context, I seed child.Records from the parent and copy it back afterward. I take the child's FailedObject only when the parent has none yet, so the first failure wins. A per-list counter would be simpler, but it would give ambiguous indices. The index is zero-based, as the message says. TSlideShow::ReadFromStream clears its own FailedObject and takes the context's value. Tests should check three things: an unknown class at a known position reports that index and the class name, a failure inside a nested list counts the records before it across lists, and only the first failure is kept when several records fail.